Loading and saving the settings file trusts whatever sits at its path. If the settings name turns out to be a folder, a device or a huge file, the program still tries to read it as settings. That can hang, eat memory or produce nonsense. Only a regular file of reasonable size should count as settings. Anything else should be treated like a missing file: loading does nothing, and saving writes a fresh file. This matters because the path comes from where the program runs and is not under the user's control at every moment.

Today LoadSettings and SaveSettings both call CSimpleIniA::LoadFile on the path directly. LoadSettings returns early when that call reports failure. SaveSettings ignores the result, since a missing file is simply written from scratch. LoadFile opens whatever is there without asking what kind of object it is. A directory, a FIFO or a device under the settings name, or a very large file, all get handed to the ini parser. The risk is a blocking read, unbounded memory use or a parse of garbage.

I want one small reader in the anonymous namespace that both callers share. It first asks std::filesystem whether the path is a regular file and checks that its size is not above 1 << 20 bytes. It uses the error_code overloads so that nothing throws, and it treats any error as "no settings". Only then does it read the whole file in binary through an ifstream into a string and pass it to LoadData. The stream is accepted when it is good or at eof, and success means LoadData returned a non-negative code. I could have kept LoadFile behind just the checks. Reading the content myself, though, means the bytes parsed come from the stream opened right after the checks, not from a second open inside the library. It also keeps the size bound meaningful.

LoadSettings keeps its early return on failure, and SaveSettings keeps ignoring the result, so a rejected path there still gets overwritten with fresh settings. Edge cases worth tests: a directory at the path loads nothing; a file just over the limit is ignored; an empty regular file loads as empty settings; and saving over a folder-less missing path still creates the file. The new includes <fstream> and <iterator> are needed.